Drawing the first monster of an encounter goes wrong when a scenario file gives encounter bounds that are far apart. The current code takes the span of the range and adds the drawn offset to the lowest number in 32-bit integer arithmetic, and both can overflow. The draw should instead follow the game's single-precision arithmetic, so that wide or extreme ranges still yield a valid monster or keep drawing, as the game does.

DrawFirstMonster reads lowest and highest from floor_encounters. It computes the span as highest - lowest + 1 in int, and each candidate as lowest + ToInteger(Int(Draw() * span)), then rejects the candidate with MonsterNumber. The early return only rules out highest < lowest, highest < 0 and lowest >= kMonsterCount. That still allows a very negative lowest with a large highest, so the subtraction can overflow int. The sum with the drawn offset can overflow too, or ToInteger can fail on a value that is out of range. The game does these steps in single precision. I'll do each step the same way: the difference, then + 1, then lowest + Int(draw × span), each step through Checked on a double. That rounds at every stage, the same rounding the rest of the code already uses for file values that may pass 32 bits.

The candidate has to be range-checked as a Number (0 ≤ drawn < kMonsterCount) before ToInteger is called. After that check the conversion is always valid. Only then does it become a monster index for AppearanceFrequency. The frequency test stays as it is. A test should use a range that spans more than 32 bits and check that the draw finishes with a monster in range. It should also pin down the rounding of span and drawn when the bounds are large.